Writing the compiled line file is slow on long lines. At the longest line the file is about 20 MB, and the whole thing is built in one fresh buffer and then copied again before it reaches the disk. I want the compiled files written with less memory churn and no extra whole-file copies. The byte output must stay exactly the same. The encoder's growing buffer also needs a test of its own so a rework cannot silently drop or reorder bytes.

Today each encoder, `codifica_linea` included, fills a `codifica`, reserves ahead where it can, and returns `b.dati()`, which copies the whole buffer. For the line file that means a 20 MB string is built and then copied. I am reworking the encoder to write through a cursor into storage it grows itself. It will also gain a way to hand its bytes over instead of copying them, and the line file will be streamed in pieces. Once `dati()` probably returns a view rather than a `std::string`, the hex helper in these tests has to take `std::string_view`. Taking a view costs nothing for the callers that pass strings.

The test has to pin down growth under the cursor, where a bug would lose or reorder bytes. I write 1000 records of one `byte` plus one `lungo`, 5 bytes each, so a 4-byte field regularly straddles whatever capacity boundary the buffer hits. I run it three times: with no reservation, with a tiny one of 3 bytes that is outgrown at once, and with 4000, which is close to the total but still short of it. Each run checks that the size is exactly 5000 and that every byte and every `lungo` reads back at its offset. After the handover, the taken string must be 5000 bytes, its last `lungo` must sit at offset 4996, and the encoder must be left empty so the buffer is not shared or duplicated.